SetFormWindowState misbehaves when the application runs on a platform other than X11, for example the offscreen platform used in tests and headless runs. There, un-minimizing a hidden form should just apply the new state. It should never try to send X requests through a connection that does not exist.

Right now SetFormWindowState asks qApp for the QX11Application native interface and treats a non-null result as proof that we are on X. When the form is a hidden top-level window, is currently minimized, is being moved to a non-minimized state and has WA_WState_Created set, the function goes on to write WM_HINTS through that interface's connection. On other platforms the interface pointer is probably not reliable as a signal. A plugin such as offscreen has no X connection of its own, so the function can end up calling into X with a null or unrelated connection.

I'll require QGuiApplication::platformName() to be "xcb" before I ask for the interface at all. I'll also check that x11->connection() is non-null before taking the hint path, because even on xcb a missing connection should fall back to the ordinary path. A test should run under the offscreen platform, create a hidden minimized form, set it to normal, and confirm that it neither crashes nor issues X calls. The final windowState is probably decided by code after this check, so I still need to look at that.